Ranking a large log's distinct texts in Czech order for a sort by a word field costs too much memory and time. Every text gets the collator's full sort key, held in growing per-thread buffers that get copied as they grow, plus a large sort record per text and a second copy of all records. The splitting of work between processors can also become badly unbalanced when the log repeats a pattern. I want the same Czech order, including the tie rules, using noticeably less memory and time, with evenly shared work on every processor.

Today `CzechRanks` takes a vector of string_views. On each thread it appends the full ICU sort key of every text to a `std::vector<uchar>` arena, and it records offsets so that it can build `SortKey`s only after the arena stops growing. Each `SortKey` holds an eight-byte head, a key pointer, a size and the text number, and the keys vector plus the `sorted` copy keep two such records per text. The resize loop in `append` also copies the arena whenever it grows. With several threads the splitters are taken at equal steps, `keys[i * count / (SamplesPerRange * threads)]`. If the texts follow a regular pattern in the order the log met them, those steps can land on the same kind of text again and again, and the ranges come out lopsided. Finally, an order vector is built and turned into ranks in one more pass.

Most of each key is wasted. The ICU key has a primary level, then secondary and tertiary levels for accents and case, and those only decide between texts with the same letters, which are few. I will keep only the primary level: `write` will put a zero over the first byte 1, the level separator that no weight uses. Texts whose primary keys are equal then go to `compareUtf8`, the collator itself, which sorts by accents and case and then by code points. This changes the old tie rule, where equal full keys fell to `compareBytes`; equal primaries now need the collator's full judgement. The precomposed "Ján" against "Ja\u0301n" is the case worth testing, because the collator calls those equal.

The keys go into blocks that never move, each record being a four-byte text number followed by the zero-terminated key. This removes the offsets vector and the copying. If a key does not fit in the space left, `write` reports the size it needs and `add` opens a block large enough. `SortKey` shrinks to a head and a record pointer. A comparison that ties on the head stops when the last head byte is zero, because both keys ended inside the head; otherwise it runs `strcmp` from byte eight. The head loop has to stop reading at the terminator.

The splitting samples are drawn at random positions inside each part while the keys are made, using a `minstd_rand` seeded by the thread number so results repeat. They are sorted, and the splitters are picked at `range * size / threads`. `rangeOf` becomes one byte per text, so I clamp the processors to 255. The one-thread case goes through the same code with no splitters. The final sort of each range writes the ranks directly, and `rangeOf` is freed before the ranks are allocated.

The input becomes `TDistinctTexts`, which deduplicates while adding, so the caller that kept its own open-addressed table switches to it. The path without a collator becomes the public `CzechRanksByComparing`, and tests can check it against the key path.

Tests should check that every rank is given exactly once and that ranks agree pairwise with the collator, both through `CzechRanks` and through `CzechRanksByComparing`. They should run on one processor and, with more than about a hundred thousand texts, on several. They should cover combining accents, case ties, ch, invalid UTF-8, and a short list in known Czech order that must come out unchanged.